When a save or upgrade is killed partway, it leaves a hidden partial file beside the database, and nothing ever removes it. Later saves should clear these leftovers. They must never delete a partial file that a running save or upgrade is still writing, and must touch nothing else in the folder.

Right now WriteDatabase and the upgrade's rebuild each create a QTemporaryFile named ".<target>.XXXXXX" beside the target. They close it at once and remove it only through a guard on the normal path, so a crash or kill leaves the file behind. A clean-up that matches names alone cannot tell an abandoned file from one another process is writing. Checking file ages or PIDs is fragile. What I want is a liveness signal the kernel drops by itself when the owner dies. A flock on the open file gives that, which is why this header gets TryLockFile, IsSameFile and RemoveIfUnlocked. Writers keep the temp file open and locked until they finish. The cleaner opens a candidate with O_NOFOLLOW, takes the lock itself, confirms the name still points to the same inode, and only then unlinks it.

There are several edge cases. Folders, links and near-miss names such as wrong length, bad characters or another database's prefix must be skipped. If the cleaner grabs a new file between its creation and its lock, the writer has to retry. On file systems without locks, the result is Unsupported and nothing gets removed. Tests should cover those neighbours, a partial file held open and locked that survives, and that same file disappearing once it is released.